The Octave co-simulation side still carries its own single-owner socket descriptor class and its own pipe-directory checks, even though the shared platform library already provides an owned socket handle and the directory rules. Two definitions of the same ownership and cleanup can drift apart. The command sender, the socket stream and the listener should all hold their sockets through the library's socket type. Connecting over a pipe or TCP, sending commands, and the error messages users see must behave exactly as they do today.

Right now `CommandSender::startConnect` builds a `Descriptor` through `newSocket`. For a pipe it connects a non-blocking AF_UNIX socket to the pipe file's address. For TCP it sets TCP_NODELAY, goes non-blocking and connects to `address_` and the port. An EINPROGRESS or EINTR result counts as a connect still under way. `connected()` polls `connecting_` for POLLOUT with a zero timeout and reads SO_ERROR. `pump()` moves `connecting_` into a local, makes it blocking again and hands it to `SocketStream`. Every one of these calls reaches the raw descriptor through `Descriptor::get()`.

The shared header is dropping `Descriptor` for `platform::Socket`. `newSocket`, `Listener::accept` and `SocketStream` will all take or return that type, so this file has to follow. The catch is that `platform::Socket::get()` yields a `platform::SocketHandle`, which is not necessarily an `int`. The POSIX calls here (`connect`, `setsockopt`, `poll`, `getsockopt`, `setBlocking`) want an `int`. I'd rather not scatter casts at every call site. The header gains one inline `fdOf` that does the `static_cast<int>`, and I use it everywhere. I also considered keeping `Descriptor` as an alias or a thin wrapper, but that keeps the duplicate type I am trying to remove.

The invalid case needs care. `newSocket` now casts the -1 from a failed `::socket` straight into the handle type and relies on that being the library's invalid value, so `valid()` keeps working. Converting back through `fdOf` should then give -1 again, but that round trip through the handle type still needs a look. The `connecting_` member is declared elsewhere and must become `platform::Socket` too. The move in `pump()` depends on the library's move leaving the source invalid, so `connected()` is not polled on a stale descriptor. I still need to confirm that. The errno handling after `connect` stays as it is.

A test should connect over both a pipe and TCP and see a command delivered through `pump()`. It should check that a refused connect still raises, and that the socket is closed when its owner goes away. It should also check that `connecting_` no longer counts as valid once `pump()` has taken it.